Kav trips over things in its data folder that are not files. A non-file where a restore leaves its mark should be reported by name, left unread, and block backups and restores until the user removes it. When the record of a replaced database cannot be read, the message must not claim the standard file was used; it should only say the file was replaced and ask the user to check recent entries.

Today `ersetztText` picks its wording from `sicherungVom.isValid()` alone: a valid date means "the backup of …", anything else means "the standard file". That was fine while the only callers knew which one it was. But the interrupted-replacement path in `unterbrocheneErsetzungBeenden` can meet a message mark that cannot be read, or is no file at all. Then the missing date would wrongly read as "standard file". So I give the function an explicit three-way choice: backup, standard, or unknown. I keep the date as a defaulted last argument, because only the backup case needs it. In the unknown case the sentence only says the file was missing or damaged and was replaced, and asks the user to check their latest entries. Every existing caller has to pass the choice explicitly now.

For the restore mark, `wiederherstellungOffen` and `SicherungWiederherstellen` should report a foreign mark by its relative native path and report nothing about a restore "not finished". Such a mark also counts as leaving the data unchanged. I pull the path formatting into `markenName`, since three messages need it, and the wording into `fremdeMarkeText`. `paarEinsetzen` currently sets `m_markeVerwaist = !w.markeEntfernen()`. A mark that could not be removed may instead have been rewritten to say it is settled, so `markeErledigen` sets the orphan flag only when it was settled, not removed, and is still there. Tests should cover a directory at the mark's path, an unreadable message mark, and the backup and standard wordings staying as they are.